The mock ModemManager in the tests gives every call the same Number property, "0123456789". Because of this, no test can check how a dialled number affects the app. We need tests where an outgoing call carries a chosen number, such as a foreign, mobile, malformed or oversized one. They should check that the number sets the distance from the number plan and is logged beside the call.

Today the mock's addCall takes only a modem, direction and state. Its Call record has no number field, and callProperties always answers Number with the fixed string "0123456789". The line monitor is about to read Number, clean it and pass it to the tracker, which makes that one hardcoded value a blind spot for tests.

I'll add a number field to Call and give addCall and addOutgoingCall a trailing number parameter. Its default stays "0123456789", so every existing caller keeps the Number it sees today. callProperties then returns the stored number. addIncomingCall still passes three arguments, so incoming calls get the default, and that is fine for now. The new test should cover four numbers: an international number, a mobile one, something that is not a number, and a 5000-digit string. For each it should pin down which distance button is checked and what ends up in the numbers log. The last two cases should fall back to local and log nothing.